The element tuning window keeps every piece of fixed text in the language that was in use when the window was built. Its title, the slider's accessible name, the steps frame heading, the captions, the buttons and the logarithmic/linear options never change after that. Other windows are being made to follow the chosen interface language. This window should do the same: when the user switches language, all of its fixed text, including what assistive tools read, should change at once, with no need to close and reopen the window.

Today each fixed string in this window passes through U8 once, in a widget constructor or a setter. Caption and Button hand U8(text) to the QLabel and QPushButton constructors. Build sets the window title with U8(texts::kTuningTitle), and BuildValueRows gives the slider its accessible name the same way. BuildStepFrame builds the QGroupBox and every QRadioButton with converted strings. Once those calls run, nothing points back to the source text, so a later language switch has nothing to update.

The fix is to register each piece of text with the shared helper in platform/shown_text.h instead of converting it once. The other windows are moving to it too. ShowText takes a widget, a TextRole that names which property to fill (Text, WindowTitle, AccessibleName, Title), and the marked source text. Presumably it fills the property now and again whenever the language changes. Each widget is therefore built without text and then handed to ShowText. The U8 include and the document/qstring_utf8.h dependency go away from this file. I could keep U8 and add a language-change handler to the window that resets every string, but that repeats the list of strings in two places. It is also not the pattern the print preview and diagram windows are moving to.

Caption and Button should accept a MarkedText rather than a const char*, so the text they pass on stays something ShowText can translate again. The ends array in BuildStepFrame becomes std::array<MarkedText, 2> so each entry can go straight to Caption. The spacings array can stay const char*, because those strings go directly to ShowText, which the other windows also call with plain const char* captions. I still need to check that the texts constants convert cleanly to MarkedText, including the ones passed through Caption such as texts::kStepValues.

Roles need care. A group box heading is its title, not its text, so the frame uses TextRole::Title. The window caption uses WindowTitle. The slider has no visible text, so it only needs AccessibleName, and it should share the window title string as it does now. In the diagram window a tool bar's accessibility interface keeps the first title it read. I should probably check that a slider's accessible name does not have the same caching problem, though I expect setAccessibleName to report the change itself.

Longer English strings may not fit where the Japanese ones did. The main window is gaining font shrinking for that reason. This window uses layouts rather than fixed boxes, so it will probably grow instead of clipping. Still, the step frame grid and the button widths deserve a look in English. Fonts are still set after ShowText, and that order should not matter for layout-managed widgets.

A test should open the tuning window, check that the title, the frame heading, both end captions, the buttons, the two spacing options and the slider's accessible name match the current language, then switch language and check that every one of them changes with the window still open. It should also confirm that the first text shown is the same as before the change, so that building widgets without text and filling them afterwards does not leave any of them blank.